The nuvrelos-meta command-line tool, which prints the command metadata records embedded in a guest executable, has no test that runs it the way a user does. The existing tests exercise the parsing library directly, so the tool's output format, its exit status, and its error messages are never checked. We want the tool's observable behaviour fixed in tests. For a program with records, it should print the command, description and package lines and exit 0. For a program without records, a missing file, or no argument, it should exit nonzero and say what went wrong on standard error.

Today the tests in this file check the metadata reader only through the library. The nearby case that feeds in an executable without records catches nuv::MetaError and compares its what() text with "no .nuvrelos.cmdmeta section". That pins down the library message. It says nothing about how the nuvrelos-meta binary formats its stdout, how it prefixes errors, or what exit status it returns. Those are what scripts and users depend on, so the tool needs tests of its own at the process boundary.

I'll run the built binary through std::system from NUV_BINARY_DIR/host/nuvrelos-meta, sending stdout and stderr to files in a per-pid temp directory, then read them back and decode the status with WIFEXITED/WEXITSTATUS. Spawning with fork/exec and pipes would avoid the shell, but it costs more code, and reading two pipes without deadlock isn't worth it for small outputs. Going through the shell means every argument and path needs quoting. A single-quote quoter that rewrites embedded quotes as '\'' handles that. I remove the directory afterwards so repeated runs don't leave files behind.

The cases go into a table. stack_demo should print exactly "command: stack_demo", "description: Open compositor stack demo.", and "package: stack_demo 2", each on its own line, and exit 0; its empty stderr prefix matches any stderr. whole_runtime has no records, so it should exit 1 with "nuvrelos-meta: <path>: no .nuvrelos.cmdmeta section". A nonexistent path should exit 1, but I only check the stderr prefix up to the path. The system's error text for a missing file may vary, so I don't want to pin it. With no arguments, the argument parser probably picks its own exit code, so I only require a nonzero status (the kAnyFailure sentinel) and stderr starting with "FILE is required". In every case stdout must match exactly, which also asserts that errors never leak onto stdout.

Adding sys/wait.h, unistd.h, filesystem, fstream, sstream and cstdlib covers the new calls. starts_with needs C++20, which the build probably already uses, but that needs a check. The test also depends on NUV_BINARY_DIR being defined for this test target and on the tool being built before the test runs. The build files probably need a dependency so the test never runs against a missing or stale binary. SCOPED_TRACE on the first argument keeps failures in the table readable.